The serial reader thread sometimes quits on its own: when the port reports input ready but nothing is queued, it treats the line as dead and exits. After that, nothing more is read even though the device is fine. The link should keep reading through such moments.

Today `ReaderThread` drains the queue in a loop and records in `readAny` whether any chunk arrived. If nothing was read, it runs a zero-timeout `WaitForInput`. If that still says `Readable` while `QueuedCount()` is 0, it returns for good. The comment assumes this state means either a close purged the queue or the device is dead. But a readiness signal with an empty queue can also be a brief race between the readiness flag and the count. Acting on a single sample of that state kills a healthy link, and no error is raised.

I could add a retry count or a grace period. That would still be a guess about the driver, so I'm dropping the heuristic. After an empty drain, the thread just goes back to its outer wait. Shutdown and real errors should still end the thread through the stop token and the earlier `return` after the wait.

One risk remains. If readiness stays asserted with nothing queued, the outer wait could return at once over and over and spin. I still need to check how that wait behaves in this case.

A test should fake one readable-but-empty wake followed by real data. It should assert that the data is dispatched and the thread is still alive, and that a stop request still ends the thread.